After a new game, an undo or redo, or closing the players dialog, the window can keep showing stale pixels in some painted areas. A star counter's number can also fail to follow the points while its blink timer runs. The existing tests miss this because their grabs repaint the widget fresh. The screen must always show the current game, and the random-event and undo tests should catch it when it does not.

At present, starting a new game and replaying to a target position call AfficheCompteurs and then centralWidget()->update(). Qt leaves out of a parent's repaint the children that paint every pixel themselves, and every paint box does, so those areas keep whatever they showed before. The players dialog instead updates FormMain and all its children, which is a different and heavier path. In AfficheCompteur, the counter's zone is only asked to repaint on the branch that stops the timer. So while a star blinks, its number stays behind the points. I will move that update out of the branch so it runs every time, and add one AffichePartie that refreshes the counters and updates every TPaintBox under the central widget. The three callers will use it.

The tests are the hard part. Capture-style grabs call grab(), which paints afresh, so they can never see a stale screen. I need to compare the screen's own grab of the window with a fresh render of the client area. Before grabbing, I flush only the pending UpdateRequest events, so no timer fires and no search result gets taken, and the test's own order of events stays unchanged. If the two images differ in size, I report that the screen holds no picture of the window. Otherwise I name each visible direct child whose rectangle differs, and fall back to "the background". The random-event Verifie and the undo property test will both assert on this. The undo loop should stop on a fatal failure, so that a failing ASSERT inside the lambda does not cascade.